The main window hands out its internal Timer5, the timer that holds back the payload of a free-form "AT发送" send, so tests can reach in and change its interval or ask whether it is running. That accessor exists only for tests and lets them change a live window from outside. Tests that need a shorter or longer payload delay should instead set it when the window is built, through the same services the harness already passes in. The window should stop exposing the timer. The VM test for unplugging while a payload waits must still prove that the unplug falls inside the wait.

Today Form1 has a payloadTimer() accessor that returns m_freeForm->timer(). Tests use it in three ways. The VM driver has a "timer5" op that calls setInterval on it. The driver fills "pending" from isActive(). The window tests check that its interval starts at 500, set it to 20, and wait until it is no longer active. As a result, tests drive a private part of FreeFormSender after the window is built. The delay is really a construction-time setting, so I want it carried in Form1::Services. The constructor should apply it to m_freeForm->timer() right after it makes the FreeFormSender. Then the accessor can go.

I could keep the accessor and only add the setting, but then "pending" would still read the private timer. Tests would keep a path into the window's internals, which is the part I want gone. So "pending" in the VM driver has to be worked out from outside. I'll start a QElapsedTimer when the driver clicks Command17, the "AT发送" button. "pending" is then true while that timer is valid and its elapsed time is at most the configured delay plus 100 ms. This is an approximation. It says a payload could still be waiting, not that the timer really is running. That is enough for unplugWhilePayloadWaits. Read right after the click, the elapsed time is small, so "pending" is true. After the test's 3500 ms wait, the elapsed time is past the 3000 + 100 bound, so it is false. The test's real guarantees are still the unchanged tx count and the module having received only "AT+CIPSEND=12\r\n".

The long delay now belongs to the whole Driver, because its harness is built with a 3000 ms delay. The "timer5" op and the trailing op that put the interval back to 500 both go away. I need to check the other VM tests that click Command17. Each would now wait three seconds for its payload and might need longer waits or a separate harness. The test's comment should now say the guest's Timer5 is long by construction, not lengthened for the test.

WindowHarness has to take a Services value as its second argument. lostPortIsReopened currently passes its reopen callback straight in, and it will set services.reopen instead. freeFormSends builds its harness with a 20 ms delay and an empty port scan. It drops the default-interval check and the QTRY_VERIFY on the timer going inactive. It still reads the exact wire bytes, then an empty follow-up read, the send log and TxCount. closedPortOnlyWarns loses its "timer not active" assertion. Its check that nothing was sent and TxCount stays "0" already covers that.

The tests should pin down a few things. A short configured delay still produces the full wire output in freeFormSends. In the VM case, the announcement reaches the module, and after an unplug during the wait, no payload follows and tx stays the same. I'll also check that, with no override, the default delay stays at the 500 ms the old test expected. Otherwise the real program could quietly change.